The line editor tests spell code-page characters as raw byte escapes: "\xD5\x82 " for the euro sign and é typed with Alt codes, and "\x90" for É in the accent-folding choice list. A reader cannot see which characters are meant. The tests should show the real characters and still check exactly the same bytes.

Two tests need this. TypingAndEditingKeys expects Alt-E and the Alt code 130 to produce the euro sign and é, written as "\xD5\x82 ". ChoiceListsStepFindAndShowMarkers builds the list "|A,Alta|\x90,Entrada" and expects the value "\x90" after "e" folds to É. The editor works in CP850, so the bytes are right but unreadable. I will write the characters in UTF-8 source and convert them to CP850 at compile time with a `_cp` literal suffix, which probably sits beside `Utf8ToCp850`; I still need to confirm it exists and is in scope. I prefer a compile-time literal to a runtime `Utf8ToCp850` call inside the case table because the table is plain aggregate data.

The catch is the `Case` expected field, which is probably a `const char*`. It needs `.data()`, and that pointer must stay valid and null-terminated. That only holds if the literal yields static storage, not a temporary string, so I have to check its return type. `ChoiceList()` and `EXPECT_EQ` against `value` must also accept the literal's type. The tests should keep passing with identical bytes. That pins down the conversion itself: € and é must map to the same CP850 bytes as before, and É to 0x90.